Measuring the pair rows of a large text makes an extra pass over all of it. Before any counting starts, it scans everything after the starting offset for the 0xff byte that ends the rows, and only then counts lines. On big inputs that means reading the whole buffer from memory twice. I want the terminator found during the line count itself, in the same single pass. The measured end, row count, capacity and split point must stay exactly as they are now, whether the terminator falls before the midpoint split, after it, or is absent.

Right now `MeasurePairRows` first runs `memchr` for 0xff over `[p, end)` and shortens `end` to that byte before anything else happens. Only then does it decide whether to split and call `CountLines` on each half. `CountLines` walks the text line by line, using `memchr` for '\n' and then `HoldsDigit` on each line and `std::count` on the lines that hold a digit. So the upfront search is a separate sweep across the whole tail, and on large inputs that costs a full trip through memory. I'll move the 0xff search into `CountLines`. For each line it searches `[p, lineEnd)` for 0xff while that line is still hot from the newline search. A hit cuts the line there, the partial line is still counted if it holds a digit, and the function returns. `LineCount` gets a `stop` pointer that records the terminator, or `end` when there is none, so the caller knows where counting ended.

A line that ends at 0xff is counted exactly as before. Previously the truncated `end` made the last `memchr` for '\n' finish at the same byte. The split is different. `end` now stays at the full text size, so the decision to split, and the split point itself, are based on the whole text rather than the truncated one. Both halves get counted concurrently, and the second thread cannot know whether the first will hit a terminator. So I only merge when `first.stop == split`, meaning the first half ran all the way to the split. In that case I set `splitAt` and `rowsBeforeSplit`, add the second half's rows and points, and take `second.stop` as the end. If the first half stopped early, the second half's work is discarded and no split is recorded.

That wastes some counting when the terminator sits early in a huge buffer. That is acceptable next to the cost of scanning everything twice. What I need to check is that whatever reads the extent copes with `splitAt` left at its default. A text that used to count as small because of an early 0xff can now count as large. Its reader probably has to fall back to one piece when no split was recorded.

Tests should cover these cases: no terminator, a terminator in the first half, one in the second half, one right at the split, one at `from`, and one directly after a newline. For each case they should check `end`, `rows`, `capacity`, and `splitAt` / `rowsBeforeSplit`.